Every command handler, the audit-log commands among them, takes the same long argument list: client, globals, domain, token, request element and a result object. Each one also repeats its own domain-null and permission checks, and the audit helpers need the client, domain, token and element passed apart. This makes handlers noisy and easy to get wrong. The audit-log handlers and their tests should move to the single per-request command object that the rest of the code is adopting. Behaviour must not change: the same access checks, the same answers and the same audit entries.

Right now processor_get_auditlog and processor_clear_auditlog take (client&, globals&, domain*, token*, xmldoc_node&, processor_result&). Each one null-checks the domain and runs a local allowed() that calls permission_check against d.sys_res[SYS_RES_ORVANE]. getAuditLog hands its answer back through r.set_answer. Auditing goes through audit_command or audit_command_as, which are variadic and take the client for its peer address, the domain, the token for the user name, the element and audit_text(cmd). The test fixture builds a client just to hold a peer, and its run() fills a processor_result that points at a local answer.

The project is moving handlers onto a command object from objects/command.h, so I am switching these two as well. A handler becomes processor_x(command&). It gets the globals, domain, token and element from the command, and the permission gate becomes cmd.require(SYS_RES_ORVANE, PERM_READ/PERM_WRITE). Auditing becomes cmd.audit(code, fmt, ...) and cmd.audit_as(name, ...), and the audit text comes from cmd.audit_text(). In auditlog.h only a va_list core stays, audit_vcommand(domain&, peer, element, username, code, format, args), which the command's methods can forward to. That lets the header drop its forward declarations of globals, client, token and processor_result. The processor declarations probably move into their own auditlog_commands.h. I am not keeping thin wrappers with the old signatures. That would leave two ways to audit, and the goal is one. While I am in the header I am also fixing the enque spelling to auditlog_enqueue_entry. Any callers of that function still need a look.

For edge cases, require() probably has to cover both old early returns, E_DOMAIN_NOT_FOUND for a missing domain and E_ACCESS_VIOLATION when there is no token, no user or a failed check. I need to confirm it returns those same codes, or the access tests will break. audit_as with a null user name must still work, and an audit on a domain with no log must still do nothing. getAuditLog still opens its own read-only handle, using d.log->dir when a log exists and path_auditlog_dir(d.id) when it does not.

In the test, the client member becomes a caller named from_, and ipv4_parse_addr writes into from_.peer. run() builds an answer_slot and a command from g_, from_, d_, t_, the parsed root and the slot, calls the handler, then moves slot.element into answer_. The include of client.h goes away and auditlog_commands.h and command.h come in.

What the tests must pin down is unchanged output. The existing get and clear cases should pass as they are. AuditCommandHelper should still produce three entries: one through a token-backed command with E_USER_EXISTS and the formatted text, one through a tokenless command that has no user name, and one through audit_as with "someone". All three should carry the peer 10.1.2.3 and the audit code 12 from the "audit" child. A command built on a bare domain with no log should audit without crashing and without writing anything.